Decoding 8-bit indexed bitmaps, including run-length bitmaps once they are decoded, is the hot path, and it is slow because each pixel is written byte by byte. This row decoding should run faster, and the output pixels must stay exactly the same.

Today DecodeIndexed8 walks from x to x + count and calls Put for each pixel with layout.palette[row[x]]. Put probably writes the three Bgr bytes one at a time. This is the routine that 8-bit and decoded run-length bitmaps go through, so the per-pixel cost adds up. I want to store each pixel with a single 4-byte memcpy from a table of colours padded to four bytes, then step out by three. The next pixel overwrites the spare fourth byte. The last pixel must not write past the row's end, so it still goes through Put. A count of zero or less returns early, so that count - 1 is never indexed.

The padded table has to exist before any decode runs. I am adding paddedPalette to PixelLayout and filling it from palette in the TBitmap constructor. Its byte order is b, g, r to match Bgr, and the fourth byte is 0. I considered padding on the fly instead of using a table, but that would undo the gain. Tests should check that the decoded output is byte-identical for count 1, for longer counts, and for a nonzero x. They should also check that no byte is written past 3*count, and that indices beyond the file's own palette still decode as black.